Nothing in the tests checks that the message writer keeps ASCII digits in dates and times when the user's locale has its own digits, such as Arabic-Indic. The parser and the devices read only ASCII digits, so text written under such a locale would be unreadable to them. I want a test that runs the existing text() cases under that kind of locale and fails if any other digit shows up.

TestMessageWriter::text() checks the writer's text output against expected rows, but it only runs under whatever locale the test process inherits, which is probably C or an English one. A formatting path that picks up the system locale, for example through QLocale or strftime-like calls, would then pass unnoticed, yet under ar_EG it could emit Arabic-Indic digits that the parser and the devices reject. Changing QLocale::setDefault inside the running process would not cover locale state that is read from the environment at startup. So the most faithful test is a fresh process started with the environment set. I fork with TestChild::runForked, set LANG to ar_EG.UTF-8, pin LC_CTYPE to C.UTF-8 so byte handling stays sane, and unset LC_ALL, LC_TIME, LC_NUMERIC and LANGUAGE so nothing overrides LANG. Then the child re-execs /proc/self/exe with just the "text" slot.

If execl fails, the child returns 127, and a nonzero exit code fails the parent's QCOMPARE against 0. That also covers the case where the test binary cannot be re-run. The timeout is generous, 120000 ms, so a slow machine does not cause a spurious failure. /proc/self/exe means the test needs Linux, which probably fits the other forked-child tests. The test should establish one thing: every row of text() still matches byte for byte under that locale.